When a password-change run is stopped while some calls are still in flight, a device can accept its new password after the run has already finished. Today that late success is lost. The device keeps the shared login in its scope and in the library, even though it no longer accepts that password. Also, the shared login is switched to the new password whenever there were no failures, even if a stopped device never took it. Every device that really took a new password should be remembered with it, and the shared login should move on only when every intended device took it.

At the moment `onFinished` works out the password outcome once, when the run ends. It gathers the endpoints whose outcome is done. It treats `m_batch->failures() == 0` as "every device took it". If the run was shared and that holds, it reassigns the shared login. Otherwise it moves the done endpoints out of the shared scope and stores each one's own credentials. `onSettled()` takes no argument. When the run is finished and the batch is idle, it only wipes the passwords. So a call that was stopped in flight and settles as done afterwards is never recorded. That device now uses a password nobody knows about, while the library still pairs it with the shared login.

The shared check has a second gap. A zero failure count does not prove that every device took the password. A stopped entry is probably not counted as a failure, so the shared login could be reassigned while some device still has the old password. I will count it as "every device took it" only when each target is either left out (its `leftOut` is non-empty, so it was never meant to receive the password) or has an outcome of done.

To handle late settles, `onSettled` needs to know which entry settled, so it will take an index. I will move the "keep its own login" logic into one helper, `keepOwnLogins`, that works on a list of target indexes. `onFinished` calls it with every done index. `onSettled` calls it with the single index when the run is finished, the kind is Password, passwords are still held, and that entry's outcome is done. The helper does nothing if the login is not set or the list is empty. The passwords are wiped only once the batch is no longer busy, so they are still there for the last late call. I considered keeping the endpoint-set approach and recomputing it on every settle. Working by index is simpler, because it indexes `m_passwords` directly. It assumes batch entries line up with `m_targets`, which the existing code already assumes.

Other places need to change as well. The header declares the new signature and the helper. Wherever `onSettled` is connected to the batch's settled notification, it must now receive the index. I need to check that the signal from `PlanBatch` carries it and that the connection is updated. A late settle in a shared run is fine. If every device took the password, nothing was in flight. Otherwise the shared login was not reassigned, so the late device rightly gets its own login.

A test should stop a password run while one call is pending and then let that call finish as done. It should check that the endpoint leaves the shared scope, that `setOnvifCredentialsFor` stores its own password, and that passwords are wiped only after it settles. A second test should cover a shared run with one stopped device and check that the shared login keeps its old password. A third should check that left-out targets do not block the shared reassignment.